When the input goes quiet, the spectrogram keeps writing identical columns, so the ring keeps advancing and the version keeps going up. Every frame then counts as a change and gets uploaded again, even though the picture looks the same. Once every column on screen holds the same content, another identical column should leave the picture, its version and the write position alone. Any different column should still be written as it is today.

Right now `WriteColumn` always stores the offset and levels into column `writeColumn`, recolours each row and moves the ring on by one, so the version rises on every call. A long stretch of silence therefore scrolls the image forever with nothing visibly changing. I can't simply skip a column that equals the one before it. Until the equal run covers the whole width, older columns still show something different and have to scroll out. So I'll keep a count, `sameColumns`, of how many of the newest columns equal the last one written. I only skip when the new column matches the last one and that count has reached `width`. Checking this costs one pass over `height` values per write, not a scan of the whole picture.

The comparison uses the stored values: a non-finite offset becomes 0 and missing or non-finite levels become `kSilence`. It also compares bit for bit, which is strict but cannot wrongly skip a column. `Resize` fills every column with `kSilence` and zero offsets, so the count should start at `w`. The new member also needs an entry in the uses table as `kNone`, because it only steers writing and not drawing.

The test should build a 4×3 image and write three quiet columns, leaving one fresh column. The fourth write must still go through and bring the ring back to 0. Further quiet writes must leave both the version and `writeColumn` unchanged. A different offset and then different levels must each write normally, with the expected pixel colour.